Filtering long recordings is still slower than it should be. The section pipeline keeps only two of the four filter sections busy per vector step, copies every chunk through a separate double buffer, and converts 16-bit outputs one sample at a time. I want it faster on processors that have 256-bit vector units, with a portable fallback elsewhere. Every output must stay identical to the last bit, including 16-bit rounding and saturation. Tests need a way to force the portable path. Separately, the filtered output file should have its full size set aside before it is written.

Today RunTyped cuts the signal into 2048-sample chunks and runs the sections as a pipeline: at step t, section k works on chunk t − k. Each chunk is converted into one of kSections double buffers. The sections are paired into 128-bit Lanes, so two sections share a vector. Where the two chunks of a pair differ in length, which happens while the pipeline fills, drains, or reaches a short last chunk, runLane finishes the longer one with scalar code. Finished outputs then go back through Store one sample at a time, and for 16-bit samples that means FilterOutputSample on each one.

Each section is a serial chain, so latency decides the speed. With four sections, a 256-bit vector can hold all of them at once, lane k for section k, so one step moves every section. I'll drop the per-chunk buffers. A single array y of Lanes holds, in each lane, that section's output for its current chunk. At each sample, lane 0 reads the fresh input straight from x, and lanes 1 to 3 take the previous lane's output from y. Chunks shrink to 256 samples so that y stays small. Where lanes have different amounts left, I'll use a masked step instead of the scalar tail: idle lanes keep their past u and w values, and their outputs are ignored. Lane 0 gets 0.0 as input when it has no chunk. Only y[0..n[0]) needs clearing at t = 0, because later steps read back only what earlier ones wrote. At the end, past takes u from every lane and w from lane 3.

I can't require AVX2 for the whole build, so the kernel stays one always-inline template. It gets two instantiations, one under gnu::target("avx2") and one without, and __builtin_cpu_supports picks between them. UseWideFilterLanes lets a test turn the wide path off, and it still refuses to turn it on without CPU support. Passing vector types by value across functions compiled for different targets changes their ABI, so SectionOutput and the helpers take references and write into an out parameter. Bit-exactness also depends on the file staying free of fused multiply-add contraction. The avx2 target shouldn't introduce any, but the build flags need checking.

For 16-bit output I'll round four samples at once without branches. First clamp the input range. Then round with the 2^52 + 2^51 add-and-subtract trick, clamp again, map NaN to zero, and convert. This only holds if it does the same comparisons and rounding as FilterOutputSample, so I still need to check that function's exact order, in particular that it rounds half to even and saturates at the same bounds. Any remainder of fewer than four samples, and all double output, keeps using Store.

Separately, FilterTempFile should call writer.Reserve(info.words) once both files are open. The output is exactly as long as the work copy, so its space can be set aside before writing, and when the output replaces an earlier file nothing is left to allocate partway through. I need to confirm that the writer offers Reserve with that meaning.

The test should build a section-by-section reference that uses the kernel's exact operation order. It should compare the filter's doubles bytewise and its 16-bit output against FilterOutputSample, for every filter type, with both wide and portable lanes. Pieces should be shorter and longer than a chunk, multiples of it and not, such as 1, 3, 1023, 1024, 1025 and 4099, so that filling, draining and masking all run. Full-scale noise exercises saturation. A second test should hit the rounding and saturation edges exactly, using a design that scales a steady input by a known gain.